A list fetch and its signature fetch currently run in separate HTTP sessions, and the signature fetch gets its own time budget computed from what the list left over. I want one session, under one deadline, to carry the list, its signature and then the commit. The backend also cannot tell whether a request's address came from the settings or from a redirect, so it cannot apply different rules to each. It needs to know.

Right now `fetchList(settings, session, sink)` starts from `settings.url` and calls `session.get(url, answer)` in a loop. It throws a connection failure when there is no head, refuses once `kMaxRedirects` is reached, and otherwise moves on to `redirectTarget`. A second overload opens its own session through `system.openSession`. The signature code reuses this path with copied settings, a ".sig" address, `kSignatureMaxBytes` and a reduced deadline, so every fetch gets a fresh session. Because `get` receives only the address, the backend cannot tell the address it was configured with from one a server pointed it to.

I'll turn the redirect follower into `fetchBody(session, url, sink)`. It takes an open session and an address and no longer needs settings, so this file can drop the fetch.h include and the session-opening overload. Each `get` will carry an `AddressSource`: `Settings` when `redirects == 0`, `Redirect` after that. Opening the session, fetching the signature and committing move to one place that calls this. The signature's first request will probably also be tagged `Settings`, and I need to check that this is what the backend should see. Every `HttpSession` implementation, the fakes included, has to take the new parameter. The rule tests should call `fetchBody` directly. A new test should check that a chain of two redirects is recorded as Settings, Redirect, Redirect.